Translucent windows cannot be used today. Every window presents by swapping buffers, so a window cannot show per-pixel transparency over the desktop. Translucent windows should present their frames with the right alpha, and the one header an application includes should expose this, so applications need no internal include to get it.

The umbrella header pulls in drawing, input, pixel_buffer, pixel_drawing and text, and its opening comment lists what an application gets from it. Its frames entry names BeginFrame, EndFrame, SetScissor and ClearScissor. EndFrame is changing so that a translucent record goes through PresentLayered, which is declared in canvas/layered_presentation.h, instead of SwapBuffers. An application that wants to present a translucent window itself, or reason about it, should reach that call through this same include rather than through an internal header. So I include canvas/layered_presentation.h here and add PresentLayered, marked for translucent windows, to the frames line.

Nothing in this header's behaviour changes. It only widens what it re-exports. The real checks sit with the layered presentation code. There, tests should pin down the premultiplied sRGB bytes handed to UpdateLayeredWindow. They should also check that a translucent EndFrame makes no SwapBuffers call and presents exactly once.